The fuzz targets each carry their own copy of the by-definition UTF-8 reader that they check the program's readers against. One counts characters and another finds the first invalid byte, and the two are written differently. Any fix to the rules for lead bytes, continuation ranges or truncated sequences has to be made in several places, and the copies can drift apart without anyone noticing. There should be one plain reference reading, shared by every target, so that all the checks agree on what valid UTF-8 is.

Right now utf8Characters walks the text itself. It sorts the lead byte into need 0 to 3, narrows the first continuation range for E0, ED, F0 and F4, and takes as many fitting continuation bytes as the lead allows and the text holds. A lead byte outside every range counts as a lone invalid byte. firstInvalidByDefinition in another target repeats the same table with a different loop shape. Both are the same reading written twice. The fix is to put a single per-sequence reader, utf8ByDefinition, into the shared fuzz header. It takes a pointer and the bytes left (always more than zero), returns the length of the sequence or of its maximal invalid part, and reports whether it was complete.

With that, utf8Characters becomes a loop that adds the returned length, counts one character per call, and ANDs the complete flags together into valid. I keep the reader per-sequence rather than having it count whole texts, because the first-invalid search needs to stop at the position of the first incomplete sequence. Counting and stopping both build easily on one step.

The edge cases to keep are the same as before. A truncated sequence at the end counts as one character and makes the text invalid. The continuation limit is checked as len < left, which matches the old i + len < n. After the first continuation byte the range goes back to 80–BF. Tests should pin surrogates (ED A0), overlongs (E0 80, C0, C1), F5 and above, a sequence cut off at the end, and a bad byte in the middle of a sequence. In each case the count and validity should match what the old code gave.